The Storing step in a rank server session is spread over two places. The session loop pulls the pending score out of the exchange, asks the commit routine to store it, and then reports the result back to the exchange itself. Storing should be one self-contained step that takes the exchange and leaves it updated. That keeps the session loop short and stops any caller from committing a score without telling the exchange.

Right now Commit takes a Connection and a const Score. It resets the deadline and the timedOut and storeDone flags, sets the committing flag, then submits the score and &c to the worker. It waits on c.wake until storeDone is set and returns c.committed. The Storing case in Session then calls exchange.Stored(committed, c.banned). That call reads c.banned, which the store's thread probably sets too. So the caller has to know about connection state that only Commit should care about.

I'll have Commit take the Exchange by reference instead. It will submit exchange.Pending() itself and finish by calling exchange.Stored(c.committed, c.banned), returning void, so the Storing case becomes one line. Order matters: Stored has to run after committing is cleared and only once storeDone is set. The declaration and its comment change to match. Any other caller of Commit probably needs a look. A test should check that after Storing, the exchange reflects both the commit outcome and a ban.